Tests that drive the real windows cannot interact with a modal screen that is not a Prompter dialog. Such a screen is recorded and closed at once, so a test cannot fill in or accept it. Tests need to script what happens inside one of these screens before it closes, for example in the master screens' flows.

Today ModalAnswerer polls on a short timer. It reads a tip window and closes it with OK. Any other modal QDialog has its object name added to screens and is rejected at once. A test therefore only learns that a screen opened and can never act inside it. I want a test to register a callback keyed by the dialog's object name. I'll keep these in a std::map of std::function taking a QDialog*. That needs the functional and map includes and a forward declaration of QDialog in the header. When a dialog with a registered name appears, it is still recorded, and the step is taken out of the map before it runs. That makes each step run once, even if the same dialog name shows up again.

The step may accept or close the dialog itself, or even delete it. So I hold a QPointer to it and call reject only if the dialog still exists and is still visible. A dialog with no registered step behaves as before.

Tests should pin down three things. A registered step runs exactly once. A dialog the step already closed is not rejected on top of that. Unregistered screens are still recorded and rejected.